The update check accepts any manifest whose signature verifies, even one signed long ago or signed for a different version. A signed manifest should count only when its signature names the same version as the manifest and was made no earlier than this build's release time.

Right now checkForUpdates only asks checkManifestSignature for a pass or fail status. The trusted comment is already verified inside verifyManifestSignature, but its text is then thrown away. So nothing ties the signature to the manifest's version or to when it was signed. I'll have the signature check return the verified comment. Then, once decodeManifest has produced info->Version, I'll check that the comment carries a version field equal to it and a time field no earlier than releaseTime. The comment has to be compared against the decoded version, which is why the check runs after decoding and not inside the signature code.

The new releaseTime parameter defaults to nullopt, so existing callers keep working. A developer build without a release time skips only the time bound; the version must still match. Fields may come in any order, be separated by spaces or tabs, and sit beside unknown words. A comment with no version field should fail. A lower version signed anew is accepted. Tests should pin the exact error texts and the boundary where the signing second equals the release time.